The FAT, exFAT and professional FAT recovery engines each carry their own copy of the code that opens a source. That code takes either a disk number with a partition range or a path to an image or device. It validates the arguments, records the drive letter, sizes path sources from their length and reopens the reader with a sector limit. The copies have already drifted: the exFAT engine uses a different placeholder limit while it sizes a path. I want the fast FAT engine to use one shared way of opening a source, behaving exactly as it does today.

Today CFastFatRecovery keeps its own m_nDiskNo, m_bOpen, m_u64PartitionStart, m_u64SectorCount, m_nDriveLetter, m_wstrPath and m_reader, plus a private OpenReader that chooses the disk or the path form of m_reader.Init. Both Init overloads repeat the same steps. They return 0 if the engine is already open and TW_ERR_BAD_ARGUMENT on bad input. They store the fields, open the reader and set m_bOpen before calling SetUpVolume. The path overload also opens with an unlimited limit, seeks to the end to get the size, returns errno if that fails, sets the start to 0 and the count to the size divided by 512, then opens again with the real limit.

The exFAT and professional engines hold near-identical copies. The duplication already shows drift: exFAT uses ~0ull >> 10 as its placeholder while FAT uses ~0ull, and professional divides by m_nBytesPerSector instead of a fixed 512. A shared source holder with two Open overloads is coming in alongside the other engines. It takes the same arguments and a set-up callback, and it does the argument checks, the already-open short-circuit and the lseek sizing in one place. I route both FAT Init overloads through m_src.Open, pass 512 as the sector size for the path case, and pass SetUpVolume as the callback. Now the callback runs only after the source is open, as it does today. I drop OpenReader and the seven moved members from the constructor and the class declaration. m_bReady stays with the engine because it describes the parsed volume, not the source. The header still needs a look so the old members and OpenReader go away cleanly.

I could have kept a thin per-engine wrapper such as OpenReader, calling the shared code, but that keeps a second name for the same act. The one place that really needs to reopen is the sector-size rescale in SetUpVolume. There, when the boot sector reports a sector size other than 512, I divide m_src.u64Start and m_src.u64Count by the ratio, rejecting a start that is not a multiple of the ratio. Then I call m_src.Reopen(). That probably rebuilds the reader limit from start plus count, the same value OpenReader was given before, but I should confirm it against the shared implementation.

Every other use becomes a plain field access through the source. The boot read uses m_src.u64Start plus m_u64BootCopy. m_u64FirstFatSector is built from m_src.u64Start. ClusterToSector keeps both branches, including the root-area case for clusters below 2. FillFatCache and ReadSectors take their clipping limit from m_src.reader.GetSectorLimit(). The mapping of TW_ERR_BAD_ARGUMENT to TW_ERR_SHORT_READ on the boot read and the partial-read handling stay exactly as they are.

Some edge cases need care. A zero nDiskNo is valid, but a negative disk number, a negative first sector or a non-positive count must still fail before anything is opened. A second Init after success must return 0 without running set-up again. A null or empty path must be rejected. A failing seek must surface errno. The path case must still size in 512-byte units, so that the later rescale divides the same numbers as before.

Tests should cover several cases:
- a disk init with bad arguments, and a double init;
- an image file opened by path whose sector count equals its length over 512;
- a volume with 4096-byte sectors, checking that start and count are rescaled and that a misaligned start is rejected;
- FAT and data reads near the end of the source, which must still come back short rather than fail outright.